On Linux, the session environment probe role is registered but not built, so re-executing the binary under that role does nothing useful. As a result, session environments cannot be gathered on Linux. The probe role needs to actually run the environment-gathering logic when it is invoked.

RegisterRoles builds a set of reexec::Entry values and registers them under role names. Several are still placeholders made by NotBuilt, including bundler, debugger, the bootstrap installer, and the session environment probe. For the probe, that means a re-exec into this role reaches a stub, probably one that reports the role as unavailable, rather than gathering environments. The peer side already has a Linux entry point for this, peer::MainGetSessionEnvs, declared in proxy_v1/peer/env_linux.h. I only need to include that header and replace the stub with a lambda that calls it. The other NotBuilt placeholders stay as they are.

Using a lambda matches how reexec::Entry is already built, and it keeps the environment logic in the peer code instead of copying it here. I still need to check that the registration name for session_envs further down is unchanged. I also need to confirm that the build links the peer env_linux code into this binary. A test should re-exec under that role name and check that it runs MainGetSessionEnvs rather than the not-built path.